The launcher's self-update check misbehaves whenever things are not perfect. If the download server cannot be reached, or its version file names no launcher version, the check probably treats the missing version as a newer launcher and asks the user to update to it. If the setup download fails, the launcher still tries to run it and then exits. On systems that cannot run the Windows setup, it offers that setup anyway. The check should skip quietly when it cannot tell, keep running when the download fails, and on other systems point the user to the mod's site.

Today checkLauncherUpdate takes whatever fetchLauncherVersion returns and compares it with LauncherVersion. An unreachable server or a version file without a launcher entry probably comes back as an empty string. That is not equal to the current version, so the log reads "Launcher outdated - New Version: " with nothing after it, and the user sees an offer to update to "Version: ." After a yes, the result of downloadFile for ORV-Setup.exe is ignored. The launcher opens whatever is or is not at that path and calls exitProcess(0), so a failed download both fails to update and closes the launcher. The prompt and the Windows setup are also offered on every platform.

I'll fetch version.ini myself with fetchDocument, so "server not reached" (no body) and "no launcher named" (empty launcherVersion from readVersionFile) each get their own log line and an early return. I won't push that into fetchLauncherVersion, because an empty string there cannot tell these cases apart. The prompt-and-download path moves into offerLauncherSetup, which now returns early with a log line when downloadFile reports failure, instead of opening the setup and exiting. Where platform::setupUpdatesLauncher is false, announceNewerLauncher only logs the version and the web service address and sets a notice in PatchProgress, so the user learns about the new version without being handed a Windows executable.

Both new functions need declarations in self_update.h. The platform layer must define setupUpdatesLauncher for each target, and PatchProgress needs a notice the window actually shows, which I still have to check. Tests should pin down these cases:
- An unreachable server and an empty launcher version both return without a prompt.
- A matching version logs "up to date".
- A failed setup download neither opens a file nor exits.
- A non-setup platform sets the notice and never shows the message box.